Inside a mode such as the framed row transfers, the board's serial layer still behaves as if it were idle. A second of silence or a framing error mid-row can arm the rate measurement, so a stalled or glitched row may set the line to a rate timed from a data byte. A mode that finds each request already waiting, or a long answer sent at a slow rate, can also starve the watchdog. When a mode ends without its "-", the rest of a stalled row is read as commands. The rate should hold during a mode, the watchdog should stay fed, and that leftover burst should be dropped before idle resumes.

Today there are two ways into the autobaud measurement. The receive interrupt calls arm() on a framing error when the state is Idle and the rate is not pinned. waitFor calls garbage() once silentCycles reaches kSilentCycles, and garbage() arms only when the state is Idle and nothing is pinned. Neither of them knows whether a mode is running. A host that stalls halfway through a row therefore leaves the line quiet, the measurement arms, and the next data byte is taken as the timing byte. A single glitch does the same through FE0. The cure is a third condition beside pinned: a held flag, set while a mode runs. The interrupt and garbage() both refuse to arm while it is set. Switching it on also disarms a measurement already in Armed, StartBit or NextFall, because one armed just before the mode began would time the first data byte.

With garbage() now checking pinned and held itself, waitFor can call it unconditionally on silence. The !pinned test inside waitFor becomes redundant and goes. The watchdog needs attention too. waitFor feeds it only after take() comes back empty, so a mode whose next request is always already waiting never feeds it. I move wdt_reset() to the top of the loop. write() busy-waits on UDRE0, and a framed row at 1200 baud takes about 170 ms, so it feeds the watchdog before each byte as well. Each wait then lasts one byte time at most.

The modes also need a clock for their stray-byte rule. Wall time is awkward here, but waitFor already measures every wait in cycles. I add those same cycles to a running waitedCycles and expose it as milliseconds. It deliberately leaves out the time the board spends working on the chip, which is what a rule about the host's gaps wants.

When a mode ends without its "-", the bytes that follow may be the tail of a stalled row. The command layer signals this with kDropNext, and the main loop should swallow bytes until the line has been quiet for kQuietMs before it reads a command. A host that never stops talking must not trap the board in one endless call. So dropUntilQuiet gives up after kDropBoundMs of waited time and returns false, and the caller decides whether to keep dropping. main simply loops, which is fine now that each waitFor iteration feeds the watchdog. I still need to check that the command code calls hold(true) on entering every mode and hold(false) on returning to idle. Otherwise idle autobaud, which a new host depends on, would stay suppressed.

Tests should establish several things. A frame spoilt on the line costs one try of that row, and a row that keeps failing fails the command. A chip's refusal is not retried. A fast read whose every try is spoilt falls back to the connect rate. A host that starts over in the middle of a mode is still recognised once the board is idle again. The board should also end idle after each case, with the connect rate intact.